When the program ends in the middle of an update install, for example by crashing or being killed, its temporary download files stay behind, beside the AppImage or in the temporary folder. They pile up across runs. The next start should clear them away before it does anything else.

Right now `startup_check` goes straight to `check_for_update`. The only cleanup is the temporary download object's destructor, which unlinks the file and removes its private folder. That cleanup depends on the process living long enough to run it, so a killed or crashed install leaves its files in place. For an AppImage, the file sits beside the target so that the final rename is atomic. It is named like `.Korvo.AppImage.update-XXXXXX`. A package install probably uses a private folder under TMPDIR. Nothing ever removes either kind later. The dying process cannot clean up after itself, so the next start has to. I move the temp-download handling into its own header so that startup can call a sweep from it.

I run the sweep first, before any new download begins, so it never touches files from the current run. I pass the AppImage path only when `install_type` is appimage, and nullopt otherwise. If `updater_settings` fails, I skip the sweep, just as the check itself would find nothing to do. Whether the sweep could hit a second running instance's live download still needs a look. A test should plant a stale update file beside the AppImage and a stale package folder in the test's TMPDIR. It should then run the startup path and assert that both are gone while the AppImage itself is left untouched.